When a slab section is over-reinforced, the calculation report prints -1.00 as the steel area. The rebar grade line then adds the note "(配筋面积小于0表示超筋)" so readers can decode it. Users should not have to interpret a negative area. The report should say 超筋 where the area would go and drop the decoding note. The stored area stays -1, because the drawing and the checks rely on it.

Today an over-reinforced slab section keeps -1 in MidAs, and the report formats that value like any other area. The line "\t上:    水平" comes out as "-1.00" under both 水平 and 竖向. The steel grade line carries the note "(配筋面积小于0表示超筋)" to explain it. The -1 marker is meaningful inside the object, since the drawing and the checks read it. So I keep the data as it is and change only what the text shows. Replacing the stored value with something else, such as a flag, would ripple into every reader of MidAs for no gain.

When formatting an area, a -1 should print 超筋, aligned to the same width as a number, so the line reads "水平 =       超筋     竖向 =       超筋". The grade line becomes plain "\t钢筋级别 HRB335". Any other report line that prints areas for this slab probably needs the same treatment, and the wall report's note gets the same cleanup. The test should pin several things:
- bs.MidAs[0] and bs.MidAs[1] are still -1.
- The exact 超筋 line appears.
- The grade line has no note.
- The string "-1" appears nowhere in the report text, which catches any line I miss.